PNG chunk framing is written out twice in the command. The PNG writer frames the chunks it writes, and the photo-metadata code frames the eXIf chunk it inserts into an existing PNG. Each copy builds the big-endian length, the type and the CRC over type and data on its own. That duplication is error-prone: a fix or subtlety in one place, such as how an empty data buffer feeds the CRC, can silently fail to reach the other. Both places should produce identical, correct framing from one source.

Right now AddPngExif builds its eXIf chunk by hand. A local PutBigEndian helper writes the length, then the four type bytes are inserted. It then runs zlib's crc32 over everything after the length, that is, type plus data, and writes the result big-endian. The PNG writer's WriteChunk does the same job separately. It computes the length bytes and a CRC seeded with the type, and it skips the data update when size is zero, so a null buffer never restarts the CRC. Two copies of the same format rule is the real problem. The photo-metadata file pulls in zlib only for this one CRC.

I'd rather not have the metadata code call WriteChunk. That function writes to a FILE*, while AddPngExif splices bytes into an in-memory vector and then calls RewriteInPlace. So the shared piece should return only the eight head bytes (length, type) and the four tail bytes (CRC). Each caller then places the data itself: WriteChunk fwrites head, data and tail, and AddPngExif assembles a vector from head, block and tail. With that, PutBigEndian and the zlib include leave this file, and png_writer.h gets included. WriteChunk keeps its size limit of 0x7FFFFFFF. AddPngExif has no such check; an EXIF block is probably never that large.

A test should check that the inserted eXIf chunk's bytes are unchanged. It should also check that a zero-length chunk gets the CRC of its type alone.